Display mode is only tested with output channels present. When the engine starts in display mode with no output, a running stereo line out has no channel to write to. In that case nothing should be printed, ticks should still advance normally, and the engine should stop cleanly. This edge case needs a test so it stays correct.

The existing DisplayModePrintsEveryFrameOfEveryBatch test checks that display mode prints every frame of every batch, but it assumes there are output channels. Combining SIVO_FLAG_DISPLAY with SIVO_FLAG_NO_OUTPUT leaves ctx->outputChannels at 0, while a kTypeLineOut unit can still be created and started. The display path probably loops over frames and then channels. With zero channels it must not emit per-frame lines, must not touch channels that do not exist, and must not stall the tick clock. I still need to check whether the display code guards on the channel count or only happens to work.

I'll add a separate test rather than widening the existing one, because the flags and setup differ. It should assert that Sivo_Start succeeds and that outputChannels is 0, so the premise is verified rather than assumed. It then creates and starts the line out and captures stdout around Sivo_SleepForTicks(ctx, 3). Captured output must be exactly empty, and Sivo_GetTickCount must be 3, so silence cannot come from a stalled engine. Sivo_StopEngine must return 0, and the context must be deleted afterwards.